The message service that every message box, input box and login prompt goes through still draws its boxes itself with the platform's windows. That ties the core code to the widget toolkit. Anything that links it also needs windowing, even command-line tools and tests that never show a box.

I want the service to stop knowing how boxes are drawn. The window boxes should live in the platform layer, and each program that has windows should switch them on at startup. A program that doesn't, or that runs with no display, should still work: every box takes its scripted answer or its default, and its text goes to the log.

The header forward-declares QWidget, so the service probably builds its boxes from widgets in its own implementation. Scripting already works: Guionizar and GuionizarEntradas queue answers and record every box in MensajeMostrado entries. There is also a special case for a display-less platform such as offscreen, where unscripted boxes act as if scripted with nothing left. The weak point is that the drawing sits inside the core service. I could guard the widget code with build switches or split the service into two libraries. Both would leave the decision inside the service and scatter it across the build.

Instead I'll give the service a small abstract PresentadorMensajes. It has HayPantalla, MsgBox, InputBox and PedirLogin, and the service gets a static FijarPresentador that returns the presenter it replaces, so tests can swap one in and restore the old one. The service keeps deciding everything that isn't drawing. It handles scripting, recording and the fallback title from FijarTituloPrograma, and it hands the presenter text with "\n" line ends, so the window side never deals with other line endings.

The rule for unscripted boxes widens. If there is no presenter, or HayPantalla is false, the box behaves as scripted with no answers left: RespuestaPorDefecto for message boxes, the initial value for input boxes, and the text logged. I'll also export BotonesDeEstilo so the window side shows buttons in the order the service expects. Every main that constructs a QApplication needs the install call right after it, before any box can appear; I count four such programs.

Tests should check the following. With no presenter, an unscripted box returns its default and is recorded. A fake presenter receives normalized text and the resolved title. A presenter reporting no display is never asked to show anything. Scripted mode never reaches the presenter. FijarPresentador hands back the previous presenter. BotonesDeEstilo agrees with RespuestaPorDefecto for each style.